The text collator has two ranking entry points. One takes plain string views and the other takes text values, and both lead to a templated helper. Only the value form is wanted. The view overload should go, so the collator's interface is smaller and a single ranking path is left to maintain.

Right now `TPmTextCollator::Rank` has two overloads. One takes a vector of `QStringView` and the other takes a `TPmLargeVector<Variant>`, and each wraps a private template `RankTexts(count, textAt)`. For values, the accessor maps a null to an empty `QStringView`. The unit and sort-key logic is all in the template. I plan to fold it into the `Variant` overload. It will set `count` from `texts.size()` and define the same null-to-empty `textAt` lambda locally, so ranking stays exactly as it is. The template and the view overload both go away. I'll also merge the header comments into one, saying that equal values share a rank and that a null ranks as the empty text.

Any remaining caller of the view overload will stop compiling, so I still need to search for callers and move them to value vectors or remove them. Tests should confirm that null and empty text share a rank and that case-only differences still share a rank where the collator treats them as equal. They should also check that an empty input gives an empty rank vector.